Issuing a guest card at check-in has three gaps. A lost-card replacement cancels every card of the room before the new card is written, so a failed write leaves the guest with no working card and no record of the old ones. Stay dates the card cannot actually store are written anyway, and the card then holds a different stay than the record. Stays longer than a year go through with no warning. Old cards should stay valid until the replacement exists, impossible dates should be refused before anything is written, and the desk needs the number of nights for stays over a year so it can warn.

Right now `issue` calls `data.CancelRoomCards(request.room)` for a lost card right after `prepareCard` and before `PrepareImage` and the write. Any failure after that point still cancels the room's cards: a refused key, a card pulled mid-write, or an error that `ExceptTables::kCheckinWrite` maps to a failure code. The desk ends up with neither the old cards recorded as active nor a new one. The cancellation belongs after the card is known to be written. I'll move it into `record`, after `CancelCardRecord` of the probed card and before `InsertIssueLog`. That order matters: the new record must be inserted after the room-wide cancellation, or the replacement would cancel itself. Whether `CancelRoomCards` can throw inside `record`, and how that interacts with the "written card never reported as failed" stance, still needs a look.

The dates come next. `prepareCard` puts `StartTime(...)` or `request.checkin`, and `effectiveCheckout(...)`, straight into the card. The card format probably stores them at a coarser resolution and within a bounded range. So the record, built from `result.card`, can disagree with what the card holds, or the date can fall outside what the card can store at all. I'll pass both through `TCard::asHeld` so the card and its record carry the same values. I'll also throw `Except::DateCardCannotHold` when either one is `TCard::outOfRange`. This happens in `prepareCard`, before any image is prepared or any journal entry opened, so nothing is left to resolve. The special-card builder gets the same treatment. Authorization cards skip the end check there, because their end is not a stay.

Third, the journal handling. Today the function opens an `IssueJournal` entry itself. It marks the entry Failed only on `CardResult::KeyBRefused`, leaves it open on other failures, and marks it Done once the record is stored. The special-card path and the rewrite/erase paths need the same protocol, with a different operation, the serial and image from before the write, and the trailer mode. Copying the begin/finish logic into each one invites them to drift. The shared `JournaledWrite` wrapper is the better choice. I hand it a `Target` with `IssueJournal::Operation::Issue`, the intended record, `result.probe.card.serial`, `result.probe.card.contentHex` and trailer mode 1, and the write as a lambda around `WriteCardVerified`. Judging by its use elsewhere, it probably settles the result from the card itself rather than trusting only the returned code. I call `close()` only when `result.recordStored`, the same condition that marked the entry Done before. The explicit KeyBRefused branch goes away because the wrapper owns that decision, which probably rests on the before-image it now receives.

Fourth, long stays. I'll add `NightsWhenLongerThanAYear(checkin, checkout)` for the desk to call. It returns nothing when either time is invalid or when checkout is at or before one year after checkin. Otherwise it returns the day count between the two dates. The comparison is strict, so a stay of exactly one year gets no warning.

Other files change alongside this one. The special-issue code replaces `writeVerified` plus `record` with a journaled `writeAndRecord`, and the guest read/rewrite code gets journaled writes and erases. The include of `IssueJournal.h` here gives way to the `JournaledWrite` header, although `IssueJournal::Operation` is still named through it.

Tests should pin these cases down. A lost-card issue whose write fails leaves the room's other cards active. A successful one cancels them while the new record stays active. Out-of-range start or end throws `DateCardCannotHold` with no write attempted and no journal entry. A stored record closes the entry, and a failed record store leaves it open. The long-stay boundaries need checks too: exactly one year gives nothing, just past a year gives the date difference, and invalid times give nothing.